Several test files each keep their own identical copy of the small helper that builds a byte string from a list of integer values. One of them declares it in a shared test header. Consolidate it into one shared definition so the copies cannot drift apart and new tests can reuse it.

This settings CLI test file defines its own `bytes(std::initializer_list<int>)` in its anonymous namespace. The helper appends each value as a `char` to a `Bytes`. The same body appears in the spooler test, in the CUPS-sandbox CLI test, and in the Wine support source, and a Wine test header declares it. Duplicates in anonymous namespaces compile fine but invite silent divergence. The header declaration also means any file that includes that header alongside a local copy risks an ambiguous or redefined helper.

I will put one definition in a shared support header, `tests/support/ByteList.h`, in `orvel::test`. Each caller includes it and drops its local copy. Code outside `orvel::test`, like the spooler test in `orvel`, needs `using test::bytes`. The Wine header swaps its declaration for the include. The behaviour stays byte-for-byte the same, including values above 127 narrowing to `char`. So the existing tests that compare expected bytes are the check, and they need no new test.